The generated report has no page for settings. A reader cannot see which settings the database image tests, which values it tests them against, or which codes the model names for each. Setting 28's codes should come with the paper-table sizes. The report should also say, for each item, what the model describes it as.

Today the report command builds its pages in a fixed order, ending with bundles, layout, the check page, then findings. A ReportItem records an item's partition, how the library answers it, its leaf kinds, and the settings and strings it depends on. So an item can point at setting indices, but no page explains those settings. ReportItem also has nowhere to keep the model's own description of an item. I am adding a description string that holds the model's wording with its form, left empty when there is none. I am also declaring AddSettingsPage, which takes the image like the layout and bundles pages do, because the tested settings and their values live in the image.

The page goes after the check page and before findings, so the output order stays predictable. RemoveStaleFiles should not complain about a page it never wrote before, but I still need to look at how it decides what is stale. Setting 28 needs special handling because its codes are paired with paper sizes. A test should pin down that setting 28 lists those sizes, that a setting tested with several values lists all of them, and that an empty description renders as nothing rather than an empty label.